The headless runner prints only one line per turn: the turn, the date after it and the game's checksum. When a checksum diverges or a long run behaves oddly, that line gives no view of what each nation's home situation looks like. I want an opt-in `--report` switch that follows each turn's line with the home front of every nation. It should work together with `--seed` in either order. Plain runs must keep their current output unchanged.

Today main accepts exactly two forms. One is three arguments. The other is five, where the fourth must be `--seed`. The seed is then read from argv[4] by position, and anything else gets the usage message and exit code 2. That fixed-shape check cannot take another optional switch: adding `--report` would mean listing every combination and order. So I am replacing it with a small loop over the arguments after TURNS. `--seed` consumes the next argument when one exists, `--report` sets a flag, and anything unrecognised marks the command line invalid. A trailing `--seed` with no value also falls into the invalid branch, because the `i + 1 < argc` guard fails. The seed still defaults to 1 and is still parsed with strtoull, so existing invocations behave as before. Repeating a switch is tolerated, and the last seed given wins.

The report itself does not belong here. Per-turn output comes from kvt::RunHeadlessGame writing to std::cout. So I pass the flag as a new trailing parameter, and that function has to be extended to print each nation's home front after the turn line. I still need to check whether giving the parameter a default would keep other callers compiling. The usage text and the header comment both need to mention the new switch. Tests should pin these cases. Output without `--report` matches the old lines byte for byte. `--seed N --report` and `--report --seed N` give identical output. An unknown argument or a bare `--seed` exits with status 2.